The activation end-to-end tests repeat the same launch, open, click, wait and read-handler sequence in almost every test, and each file in the suite keeps its own 15-second timeout constant. The copies drift: one test moves the cursor first and others do not, and the shortcut test counts shell hand-offs by absolute position. I want the "click an entry and see what the shell got" step written once, the folder-quoting written once, and one shared timeout used everywhere. Each test should then state only its setup and the path it expects.

Today the file-entry, no-browse and x86-shortcut tests each launch the viewer on a quoted folder path, call Open, assert the window is not null, call ClickEntry, expect WaitForExit within kTimeout, and then compare handler_.WaitForOpened against a one-element vector. The shortcut test does this twice, first inside a scope block and then again with a hand-checked count of 2 and an explicit ASSERT_EQ on the size. Each of these is the same action, "run entry N of this viewer and tell me which path reached the shell", written out again with small variations.

I will add a fixture method, RunEntry(arguments, index), that does the whole sequence and returns the last opened path, or an empty string if anything goes wrong. It records handler_.Opened().size() before it launches, so it waits for one more hand-off than were already recorded, not for an absolute count. That is what makes the shortcut test's second run work without the hard-coded 2: the helper counts from wherever the handler stands. Returning a string instead of asserting inside the helper keeps the call sites as a single EXPECT_EQ against the expected path. A missing window or a missing hand-off then shows up as a mismatch with an empty string, and the test still fails clearly. The exit check stays an EXPECT inside the helper, and I add a message saying that running an entry should end the viewer.

For the shortcut case the second check becomes a comparison of the returned string with the shortcut, or a case-insensitive lstrcmpiW with the recorded target. An empty result matches neither, so dropping the explicit size assertion loses nothing. The first file-entry test used to call SetCursorPos(640, 1000) before launching. The helper does not move the cursor, and entry 0 is clicked at fixed client coordinates by ClickEntry, so placement should not matter for that test. The folder-browsing test, which checks window position, keeps its own SetCursorPos.

The quoting pattern, a quote, then the folder path, then another quote, appears in every launch. A small Quoted helper replaces it here, including in the tests that still drive the viewer by hand: the folder-browsing, explore and damaged-shortcut tests. Those keep their explicit steps because they check window facts or a viewer that stays open, which RunEntry does not cover.

The local kTimeout constant goes away. The startup and stack-view test files are dropping their kStartTimeout and PrimaryWorkArea copies at the same time and using kTimeout, so the constant probably needs to live in the shared e2e helper header, and PrimaryWorkArea with it. I still need to check that the header both files include declares them, and that the value stays 15000 ms. The startup test's shorter 1500 ms wait for "stays open" is deliberate and keeps its literal.

No new tests are needed; the point is that the existing ones keep pinning the same behaviour. A file entry reaches the shell as that file. With /nobrowse a folder entry is opened rather than browsed. A shortcut to a missing x86 target hands over the repaired real target, and once the target exists, either the shortcut or the recorded target. The viewer exits after each run. I will run the activation suite to confirm each expectation still fails when the handed path is wrong or empty.